The screenshot suite covers the main menu, the info windows, the report window and the initialization window. It does not cover the algorithm editor, which has just gained a Qt view, or the values dialog it opens. We have no pictures to check the editor's look against: the parameter grid, the light-red marking of changed cells, the question asked in the middle of a step sequence, an open cell editor, and the editor inside the main window. Add screenshots of these states, taken from a realistic loaded algorithm, so that layout regressions in the editor and its dialog can be seen.

The screenshot tests run under the GUI fixture and drive the engine directly. They call engine entry points such as `cmdIncrement_Click` and then save named sub-windows and the main window. The session now registers view factories for the algorithm editor, the edit-values dialog, and the simplex and Marquardt windows, but no screenshot exercises any of them. I want the algorithm editor first, because it has the most visual states.

To get a believable picture I need a populated algorithm before the editor opens. I'll mark the session as already initialized and give it a plausible file name. I'll set `paramCount` to 20 and clear the data with `resetAlgorithmData`. Then I'll take the parameter descriptions from `TarnfieldModel` so the names look real, and fill values for parameters 1 through 11 from a small table. Steps go on a few of them at a tenth of the value, and two fuse codes are "A". The main menu is already up from the fixture, so I'll close and reopen it so it picks up the new state. Then I'll press the edit-algorithm button and look up the editor by its window name. I'll assert it exists rather than crash on null.

The states I want to capture are these. The first is the fresh editor. Next come changed cells, made by editing a step and a fuse code through double-click, cell-editor text and lost focus, which should paint them light red. The third is harder: a step sequence whose question box is up. That question is modal-ish and the test's typed answers drive it. So I'll subscribe to the editor's change notifications and save only when `editingRow()` reaches row 3. Then I'll queue typed answers for the earlier rows from their formatted steps, plus an empty answer to stop, and start the sequence by double-clicking the step column header row. I must unsubscribe afterwards so later saves don't re-fire. The last is an open cell editor over a value, saved both alone and inside the main window. Then `mnuValues` opens the values dialog, which I'll find by name, assert non-null, and save.

The test itself should pin down that every named screenshot is produced without a null window. It should also check that the step-sequence capture fires at the intended row. Indices need care: the values table is indexed from 1, so its element 0 is unused. Grid rows and parameter indices may be offset by a header row, which is probably why the fuse edit targets row 12 for parameter 11. I still need to confirm that against the grid model.